Programs started through the launcher get no startup notification id, so a window manager with focus-stealing prevention may refuse focus to their windows. Each launch should hand the program a startup id that carries the time of the user action that caused it.

The window-control class already keeps the time of the user action it is serving. UserTime() returns connection_->LastEventTime(), and Activate and the other show commands use it for focus-stealing prevention. But it is private, so the launch code cannot read it. That code needs the same timestamp, probably to build the DESKTOP_STARTUP_ID value it now passes to StartDetached through the new environment parameter. I will make UserTime() public next to Activate, Minimize and Maximize. I prefer this to having the launcher read the connection's last event time itself, because it keeps a single definition of "the user's time". Whether LastEventTime can be zero before any event arrives still needs a look, since an id carrying time zero could itself lose focus.

For tests, the probe gains a --startup-window mode. It copies DESKTOP_STARTUP_ID into _NET_STARTUP_ID and names its parent in _NET_WM_PID. That is why the fixture now ends the probe with xcb_kill_client rather than by signalling the pid. A test should check that the launched window carries the startup id and that the show mode, including activation, reaches it.